The history range test in reconstruction reads each pixel's first-hit object straight out of the interleaved guide layer. It does this for all nine neighbours of every pixel whose history gets checked, striding across a wide record per read. The test should get each pixel's object from a compact per-pixel plane instead, so these repeated neighbour reads stay cheap. The test's results must not change.

Right now historyRangeCaps takes the guide buffer. For every pixel that passes the history-length check, it reads guide[p * guideFloats + guideObject] for itself. It then reads the same field for up to nine pixels in the 3×3 window to decide which neighbours count toward the luminance min and max. Each of those reads strides guideFloats floats, so the neighbourhood loop touches a lot of memory for one float per pixel. demodulatedLuminance already walks every pixel once and reads the guide for albedo, so copying the object field into a packed plane there costs almost nothing. I could build the plane in a separate pass, but that would just add another pool_.run for no gain.

So demodulatedLuminance gains an object output, and historyRangeCaps takes that plane in place of guide. addFrame needs a new objects_ member, declared in the header beside luminance_ and resized to n. It then passes objects_.data() to both calls. Both run inside the same history branch, and the second pool_.run starts after the first, so the plane is fully written before it is read. The equality comparison on object ids stays exact, so behaviour should be identical. The existing HistoryRange test should take the new plane. It should check that the object is carried through, for example object[1] being 3. Its cap expectations should stay the same.